When a macro-enabled template is filled and saved as a .docx, the VBA project is left out, because a .docx holds no macros. Deciding what counts as the VBA project relies on relationships and content types. A damaged package can mislabel the main document part, the content types part, or the relationships parts as a VBA project. The saved file must still keep all of those parts. Dropping them would produce a file Word cannot open, and the save should not report macros as dropped.

Saving to a .docx now leaves out the template's macros, and Save reports whether it did through macrosDropped. The front end uses that flag to print a note suggesting --output=PATH.docm. Which parts are dropped is decided from what the package says: a relationship of the vbaProject type from the main part, and parts declared with the vbaProject content type. A well-formed macro template points those only at vbaProject.bin and its companions. A damaged package could point them at the parts every document needs.

Those parts are word/document.xml, [Content_Types].xml, _rels/.rels and word/_rels/document.xml.rels. None of them may ever be dropped, whatever type a relationship or Override gives them. I could rely on the pointed-to part looking binary, but the package's own labels are what the code reads. So I'd rather fence the required parts explicitly: the set of parts to omit is built from relationships and content types, and the package's required parts are then excluded from it. If only such parts were named, nothing counts as dropped, so macrosDropped stays false. The relative target "../[Content_Types].xml" also has to resolve against word/ to the root, so target resolution needs a look.

The test takes a plain document and adds three vbaProject relationships from document.xml.rels. They target document.xml, "../[Content_Types].xml" and "_rels/document.xml.rels". The test also adds an Override that declares /_rels/.rels as vbaProject. It opens the result under a .doc name and saves it as plan.filled.docx. It then checks that macrosDropped is false and that each of the four parts is present exactly once in the output.